The alarm table's column headings are not pinned down anywhere, so a renamed, reordered or untranslated heading can slip through unnoticed. The headings should read, in order, Status, Server, Enhet, Check / port, Utdata and Senast OK, since users read the table by these Swedish labels.

The existing test fills the panel with two alarm rows through setAlarms and reads cells by row and column. For example, it expects column 5 to hold the lastOk value shown as it is. Nothing checks the horizontal header, though. The cell checks depend on column positions, so a heading that drifts from its column, or stays in English while the rest is Swedish, would mislead users without failing any test. I probably need to look at where the model sets its header labels and make sure they match the wanted wording exactly, including the spaces around the slash in "Check / port".

I prefer reading every heading through the model's headerData up to columnCount and comparing the joined string with the full expected list. Checking a few columns by index would miss an extra or missing column, while the joined comparison catches the count, the order and the exact text in one go. I run the check after setAlarms, so the header is read from a populated model. The check sits before the redraw and dataChanged spy, which stay as they are.